Replacing a file can fail in different ways depending on the machine. When the target is read-only, or another program holds it open without allowing deletion, the move may behave inconsistently across Windows systems and configurations. Replace should reject these targets up front with a predictable error, so callers see the same outcome everywhere.

Right now Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns any failure into an HRESULT through HResultFromLastError. Whether that rename succeeds over a read-only target, or over one another process has open, is left to the system. That probably differs between Windows versions and file systems, so the error callers get, or whether they get one at all, isn't stable. I want to ask both questions myself before the move. I'll read the target's attributes with GetFileAttributesW. If the call fails, I treat the target as new and let the move go ahead. If it reports FILE_ATTRIBUTE_READONLY, I return ERROR_ACCESS_DENIED as an HRESULT. Otherwise I open the target asking for DELETE access and sharing read, write and delete. If another handle blocks that, I return its last error.

This check is advisory: the file's state can change between the probe and the move, and MoveFileExW's own failure path still handles that. The probe handle has to be closed before moving on, or it would block the rename itself. Tests should cover a read-only target giving access denied, a target held open without delete sharing failing, a missing target succeeding, and an ordinary existing file being replaced.